The import benchmark prints its peak-memory ratios through its own private helper, so any other benchmark that measures something outside Google Benchmark would have to copy that logic. Reporting a measured ratio against its target, including the "not measured" case and the exit status, should be shared with the other ratio reporting so every benchmark reports it the same way.

Right now `PrintMemory` sits in this file's anonymous namespace. It prints "not measured" and returns `NotMeasured` when the ratio is negative. Otherwise it compares the ratio against the fixed `ImportPeakMax` with `<=` and returns `TargetsMet` or `TargetMissed`. The shared header already holds `RunAndPrintRatios` and the status constants, so I'm moving the helper there as `PrintMeasuredRatio`. I could keep the local helper and copy it wherever else it's needed, but that would let the copies drift apart. Because the threshold is baked into `PrintMemory`, the shared version has to take `max` as a parameter. Both greyscale and colour calls then pass `ImportPeakMax` explicitly. The main loop that folds each result into `status` stays as it is: `NotMeasured` always wins, and `TargetMissed` only replaces `TargetsMet`.

One visible difference is that the shared version prints the ratio to three decimals instead of two. The target is still printed to two. Anything that parses this output probably needs a look. A test should pin down three things. A negative ratio gives "not measured" and `NotMeasured`. A ratio exactly equal to the maximum counts as met. A ratio just above it gives `TargetMissed`.